Saving from the Windows version has several rough edges. The save dialog asks "already exists, replace it?" before it knows whether the chosen name can be saved at all, so a device name gets a confirmation and only then fails. When a file that has no extension is saved under the name already filled in, the type's extension is still added, so a different file gets written. A long file name in the summary pushes the summary's last line out of its box, even after a resize or font change. Saving over a file that changed on disk since it was read should ask first.

Right now `TFileDialog::Execute` hands `Options` to the common dialog unchanged, so when `OFN_OVERWRITEPROMPT` is set, Windows asks the replace question for whatever name it is about to return. After that, if the name has no extension, `WithTypeExtension` adds the selected type's one, and the code asks the question a second time itself, only when the name actually changed. The order is wrong. The first question comes before anything has checked that the target can be saved to, and it may be about a name that is not the one finally used. I want one question, asked by us, after the final name is known and after an unsavable target has been turned down.

So for a save dialog I remove `OFN_OVERWRITEPROMPT` from the flags the dialog gets. I still read the caller's `Options` to decide whether to ask. Before asking, I call `RefuseUnsavableTarget` on both the path the dialog returned and the name with its extension added. A device name can show up in either form, so both need the check. The header says this refusal throws, which fits the `RunCommand` wrapper around `SaveItemClick`. The question is asked only if `Options` requests it and the file exists. Answering No keeps the current behaviour: the name goes back into `FileName` and the loop reopens the dialog. I also move the message from `ExtractFileName` to `DisplayFileName`, so it names the file the same way the title and summary now do.

The extension problem needs a small rule that I can test, so I am putting it in its own function, `SavedName`. If a name was filled in and the returned path's display file name equals the filled-in one, the path is kept as it is, because the player accepted the file as it stands. In every other case it goes through `WithTypeExtension`. It compares file names only, so keeping the same name in another folder also keeps it without an extension. That seems right to me, but it is worth confirming. An empty filled name always falls through to the extension rule.

For the summary, the document can now return a version that fits through `Doc.FittedSummary`, given a predicate that says whether a candidate text fits. On Windows I add `ShowSummary`. It measures each candidate with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, so long words break the way the edit control breaks them, in the control's own font selected into its DC. A candidate fits when it is no wider than the client area and no taller than it. I restore the old font object and release the DC afterwards. The existing check that skips `SetWindowText` when the text has not changed stays, so there is no flicker. `Layout` calls `ShowSummary` as well, because a new size or DPI font can cut the name at a different place. It can run before the control exists, hence the null guard on `SummaryText`.

`Doc.Save` now takes the form as its UI, probably so it can ask before replacing a file that changed since it was read. That means adding `ConfirmReplaceChanged` and forwarding it to `AskQuestion`, the same way `ConfirmConvertDamaged` already works. The Qt form gets the same override, which calls `AskQuestion` with the name "ChangedQuestion" as well.

Tests should cover `SavedName`. An unchanged filled name with no extension comes back untouched. A new bare name gets ".SV4" for the SV4 filter, and none for the wildcard filter. An empty filled name behaves exactly like `WithTypeExtension`. Tests for `FittedSummary` should use a fake predicate and check that the longest fitting cut is returned, and the shortest when nothing fits.